The fake OS operations used in tests cannot hold a drive probe mid-call or report how often the candidate drive roots are listed. Window-wait tests need both: to stall a slow probe while the window keeps running, and to count how many drive listings happen.

Today the fake's getDiskFreeSpace records each probed root in the mutable probed vector and can throw with probeFailure, but nothing runs inside the call. candidateRoots just returns candidates and leaves no trace. I want a duringProbe callable that runs on every probe. I place it after the root is recorded and before the failure check, so a test can block in it, for example on a gate, even when the probe is set to throw. A plain std::function keeps the fake free of any gate type, in the same way duringAction is probably used for drive actions. candidateRoots becomes a body that bumps a mutable listings counter, because the override is const.

The probe probably runs off the window thread, so whatever callable a test installs must be safe to call from there. listings is a plain int, so a test should read it only once the worker is quiet. Tests should check that the hook fires once per probe and that listings matches the number of times the roots are asked for.